The skin source tests are split more finely than we want. Replacing a bitmap and shifting hue and brightness are two separate tests, even though both check how the source keeps its images and objects consistent when one of them is altered. We want them to become one test whose name covers both behaviours, with every assertion checked exactly as strictly as today. The same consolidation is happening in the bitmap, paint, damage and kernel suites. The aim is a smaller, more thematic set of test cases, with no loss of coverage.

Right now there are two such tests on TSeSkinSource. The ReplaceBitmap test builds a source with a "first" and a "second" image, swaps one in, and checks that the name, the position and the links carry over. It ends by confirming that a bitmap which is not in the list is refused. The hue and brightness test builds its own source with one image of 0xFF804020 and one TSeSkinObject coloured RGB(0x80, 0x40, 0x20). It checks that ChangeBrightness(16) moves both to 0xFF905030 and RGB(0x90, 0x50, 0x30). It then checks that ChangeHue(40) keeps the object's colour matching the image pixel through PixelToColor, and that the colour actually changes.

I am folding the second test into the end of the first and renaming the combined test so its name covers the shifts as well. The names clash when both sit in one body: `source` is already the replace-test source. So the shift part gets its own names, `shifted` for the source and `coloured` for the object. I keep it on a fresh TSeSkinSource and do not reuse the first one. After the replacement, the first source's list holds other images, so `Bitmaps(0)` would no longer be the 0xFF804020 pixel. A separate source keeps the index and the expected values exactly as they are now. The paint suite merge went the other way: it shares the image list and moves its index from 0 to 1, which is the kind of shift I want to avoid here.

The object is still created with `new` and handed to AddObject, as before. Presumably the source owns it, so nothing changes in how it is released. A short comment marks where the hue and brightness part begins, so the merged test still reads as two steps.

No production code changes. The test has to keep pinning the same facts. A replacement keeps the name and the place and relinks. A foreign bitmap is rejected. Brightness lifts image and object by the same amount. Hue keeps them in step and really moves the colour. All expected constants stay the same.